Two gaps in download behaviour need fixing, and the tests should prove both. First, when a server sends a new ETag with every reply and answers a mismatched If-Range with the whole file, the download restarts from scratch over and over and never finishes. It should give up after a few fresh starts and report "error: remote file changed since last run". Second, the throttling test only checks that 503/429 bursts are counted and waited out. It should also show that the controller cuts its active connection target to half or less under throttling and that the download still completes.

The run loop in run_download calls run_pass repeatedly. When a pass ends with task.restart set and no stop, pause or failure, the loop either adopts a pending run (when adopt_resume is set) or calls restart_from_scratch. Nothing limits how many times this happens. Each pass sees a stale validator, sets restart, wipes the state and starts again. A server whose ETag changes on every answer therefore keeps the task spinning forever, which burns bandwidth and hangs any caller that waits for the task to settle.

I'll count fresh restarts inside run_download and add a constant, kMaxRestartsFromScratch, set to 3. Once the count goes past it, the task gets the status "error: remote file changed since last run" and the loop breaks. I considered capping passes in general, but that would also count adopt_resume hand-offs, which are legitimate continuations, so only the restart_from_scratch branch counts. Putting the cap inside run_pass would spread the restart policy across the workers. One counter in the driver is simpler and leaves the existing stop, pause and failure exits unchanged.

The new scripted test builds a server that returns a fresh ETag on every request. Any request carrying If-Range gets a 200 with the full body, and plain range requests get a 206 with the right Content-Range. Eight connections and a bandwidth limit keep the probe from finishing the file alone, so later segment requests carry a validator that no longer matches. The test checks that settle returns exactly the new error text and does not time out. It depends on the driver treating such a reply as a stale validator and setting restart, which I should confirm.

The throttling test gets a bigger body (6 MiB) so that at the 3 MiB/s limit it lasts about two seconds and the controller gets to sample while the task runs. While the task is queued or running, the test polls task->active_target, tracks the highest value seen, and records that the target was halved. That only counts when the target is at or below half the peak, the peak is at least 2, throttle_hits is above zero, and less than half the file is done. The early-only condition matters because near the end the connection cap from kBytesPerConnection also lowers the target, and that would pass the check for the wrong reason. The failure message prints the peak. The existing checks stay: the download finishes, the output matches byte for byte, and throttle_hits is at least 12.

Some related cleanup happens alongside. DriverRun and kReceiveBufferSize move out of the worker header, which now includes segment_exchange.h, so I need to check that every user still finds them. The nginx bandwidth test moves to 8 MiB with 4 connections, and its comment now gives the tighter bound from starting credit at zero and allowing one 64 KiB read ahead per worker.